The test files and the number code do not follow one consistent layout. Lambdas, wrapped test rows, template headers, ternaries and trailing comments are broken and spaced differently from file to file. They should all follow a single house style so reviews show only real changes.

The FormatStandard test spreads each short lambda passed to compareWrittenText over three lines and leaves a stray blank line before the class closes. The sibling tests for FormatAmount and PlainNumberText do the same. They also wrap addRowInEachLocale calls that would fit on one line. The arithmetic code puts a template header on the same line as its function, packs std::visit lambdas inline with the variant argument after the closing brace, and uses three spaces before trailing comments in some places. None of this is wrong, but it is inconsistent. It probably comes from hand formatting rather than from an agreed line width.

I am reformatting only, with the wider line limit the joined lines imply. No token or logic changes. Each lambda body stays identical and the test expectations stay byte for byte the same. The tests should pass exactly as before, which confirms that no behaviour changed. The rest of the project probably needs the same pass so that the style does not drift again.